On the standings chart, the year axis always places its ticks counting from year 1. For short spans that is right, but over long spans the labels land on odd years like 1001 or 2001 instead of round ones like 1000 and 2000. This makes the axis harder to read. Ticks should fall on round years when the step is large.

In the frm_standen constructor, m_jaren_as gets a fixed tick anchor of 1, set once, and it is never changed afterwards. Later, zet_assen recalculates the range and a tick interval `stap` whenever the first or last year changes. With TicksDynamic, ticks sit at anchor plus multiples of the interval. An anchor of 1 with a step of 1000 gives 1, 1001, 2001 and so on. That is what produces the ugly labels.

I'll drop the fixed anchor from the constructor and set it in zet_assen, right after setTickInterval, so it always matches the current step. For a step of 10 or more I use anchor 0, which gives multiples of the step. Smaller steps keep anchor 1, so a chart that starts at year 1 with step 1 or 2 still labels year 1 itself. Setting it inside the existing change check is enough, because the step only changes there. A test should check the tick values for a long span (multiples of the step), a short span (starting from 1), and the step of exactly 10.